The update module's interface still uses an older naming style that the rest of the code base has moved away from: types carry a "T" prefix and underscores (the error type, the page information, the installation settings, the update channel), and free functions are written with capitalised, underscore-separated words. Next to the main window and other code that now use plain PascalCase types and camelCase functions, this reads inconsistently and makes the update code look foreign. The update API should follow the same conventions as everything else, with no change in behaviour.

The update header today declares an exception class TUpdate_Error, the page data struct TUpdate_Info, the settings struct TInstallation_Settings, the channel class TWebUpdate, and the free functions Parse_Version, Compare_Versions, Read_Meta_Entries, Parse_Update_Info, Plain_File_Name, Local_File_Name, Verify_Signature, Installation_Setting and Load_Installation_Settings. The members inside the classes already look modern: downloadedFile(), info(), openFile, abort_, loginOrigin_, downloadedFile_. So the mismatch is only at the namespace-level names, which are the ones callers and tests see most.

The main window is being moved to the same style at the same time (TF_Main becomes MainWindow, its menu handlers become camelCase), so the update API is part of one sweep. I settle on dropping the "T" prefix and underscores for types, giving UpdateError, UpdateInfo, InstallationSettings and WebUpdate, and camelCase for functions: parseVersion, compareVersions, readMetaEntries, parseUpdateInfo, plainFileName, localFileName, verifySignature, installationSetting, loadInstallationSettings. I keep the existing word order so each new name is recognisable from the old one; reshuffling words or adding a namespace would make the rename harder to review and is a separate decision.

This is a pure rename. Signatures, parameter types, return types and the nested enum WebUpdate::Result with NoUpdate, Declined, Downloaded, Cancelled, Failed stay as they are. The doc comments need care too: several of them say "Throws TUpdate_Error" or "otherwise TUpdate_Error", and leaving those would point readers at a type that no longer exists, so I update the text to UpdateError alongside the declarations. The setting key strings in the comments ("Installation", "UpdateSetupPage" and so on) are stored data, not identifiers, and must not change.

Beyond the header, the implementation file has to rename every definition and internal call to match; for example compareVersions calls parseVersion twice and throws UpdateError, and parseUpdateInfo builds on readMetaEntries and parseVersion. If any definition keeps its old name the linker will fail, which is helpful: a missed spot cannot silently survive. The member declarations info() and info_ change their type to UpdateInfo. Callers elsewhere, probably the main window's help and update code that constructs a channel and reads installation settings, still need a look so they use the new names. I do not keep old names as aliases; a half-migrated API would defeat the point.

One edge to keep in mind: thrown error messages are built through tr()/trs() with fixed texts. Those texts do not mention the type names, so translations stay valid; I must not touch the strings while renaming around them.

The tests are the check. The existing update tests exercise version comparison and bad version texts, meta entry parsing, relative download resolution and rejection of non-http addresses, plain and local file names, and the full check flow through a channel. They should be switched to the new names (the Result alias, EXPECT_THROW against UpdateError, a WebUpdate member in the fixture) with the same cases and the same expected values, so they pin down that nothing but the spelling changed.